For a single group, every EM iteration computes the log-likelihood exactly, taking a full-precision logarithm of every phenotype's likelihood. Those logarithms are a large part of each iteration's cost, yet most iterations only use the value to decide two things: whether it fell below the one before, and whether the change is under the tolerance. The goal is to make these iterations cheaper where the processor allows it, without changing any result. The estimator must make the same decisions, run the same number of iterations and return bit-identical frequencies and final log-likelihood as it does today.

Today the single-group pass returns the log-likelihood directly, with log_floor added to each phenotype's likelihood. The iteration loop then compares that value with the previous iteration's value to detect a decrease (counted from iteration 3 on) and convergence. Every iteration therefore pays for a full logarithm per phenotype, even when the comparison would clearly come out the same with a rougher value.

Simply swapping in a faster logarithm is not acceptable, because near either decision edge a tiny error could flip the outcome and change the bits of the result. Instead, the pass will leave the likelihoods in the tables, and the log-likelihood comes in two forms. One is an exact sum, taken phenotype by phenotype in order as the plain algorithm does. The other is an approximate value built from a packed AVX-512 logarithm with a known error of FAST_LOG_ERROR, and it carries a bound that covers that error and the rounding of both sums. decide_iteration reports whether the bounds settle both questions. When they do not, and always on the last iteration, the exact value is computed. The approximate path falls back to exact when the processor lacks AVX-512 or when a shifted likelihood lies below FAST_LOG_LOWEST or above the largest finite double.

The bound rests entirely on FAST_LOG_ERROR being honest. My reasoning is that the atanh series to s^15/15 leaves a remainder under 2e-14 and roundings under 3e-13, but a test should check this. The test sweeps geometrically from FAST_LOG_LOWEST up to 1e300 and finely through [1e-8, 4], where the likelihoods actually lie. It requires the worst error against std::log to stay under a tenth of FAST_LOG_ERROR, and it skips when fast_log8 reports no packed logarithm.

A second test pins the decision rule through a table of cases. A bound of 0 must behave exactly like the plain comparison. A gap far from both edges must be certain, and so must a small decrease larger than the bounds. A difference of 2e-9 against bounds of 1e-9 must leave the sign open. A change equal to the tolerance, written out as its full double value, must be uncertain. Iteration 2 must be certain and report no decrease even when now lies below before, since no decrease is judged there. Both tests need the internal estimate header.